Several of our pixel-art painters each carry their own private copy of the same basic tools. The bullet painter has a seven-shade colour ramp type and a 4×4 ordered dither. The tile painter has a hash, a dither, a vector-backed ramp and a mask type. The HUD bar has its own stop-based gradient. The craft painter has a six-shade ramp and an ink colour. These copies drift apart and make new painters harder to write. I want the shared ramp and dither used everywhere, with every painter's output staying the same.

In this bullet header, `Ramp` is a local alias for a seven-entry `std::array<Argb, 7>`. It is documented as outline at 0, body at 1..4 and core at 6. The header also defines an inline `Dither(x, y)` from a 4×4 Bayer table, which yields offsets in [-0.5, 0.5). `Band` floors `v * 6` plus the scaled dither and clamps the index to 1..6, so it never returns the outline shade. The tile painter has a byte-for-byte identical Bayer dither. The craft painter defines a six-entry `Ramp` under the same name. Once these painters share one kit header, the duplicated definitions would collide or shadow one another.

My plan is to include the shared paint-kit header and delete the local alias and the local `Dither`. `Band` keeps calling `Dither(x, y)` unqualified. The per-file ramp comments carry the shade meanings (bullet: 0 outline, 6 core; craft: 0 darkest, 5 specular) so that information is not lost. I fold the dither note into `Band`'s comment. I keep `Band` here instead of reusing a generic ramp pick, because its clamp to 1..6 and its plain floor without a +0.5 are specific to bullets. Folding `Band` into the tile painter's old rounding picker would change bullet pixels.

One thing I still need to check is how the kit's `Ramp` accepts both the seven-shade bullet constants and the six-shade craft constants. The `kFire`, `kRed`, `kGold` and `kHull` initialisers must still compile, and `ramp[i]` indexing must still work. The kit's `Dither` must match the removed Bayer table exactly. A test should render each bullet style before and after this work and compare pixels exactly, including band seams at several positions where `x & 3` and `y & 3` differ.